Notes and other annotations in old text files load correctly only in activity diagrams. In the other diagram kinds, the label and number stored ahead of the annotation's own data are read as annotation data, so the loaded annotation comes out wrong. Every kind should load these records properly.

Right now umlAnnotationAdapter::LoadText passes the stream straight to Annotation::LoadText. Only umlAdAnnotation overrides it. That override first skips the 7-character legacy label with mySkipLegacy(in, 7), then reads and discards an int, and only then hands over to the annotation. The other kinds' old records also carry their own number ahead of the annotation's record, but nothing skips it for them, so the class-diagram loader starts reading in the wrong place. Because every kind needs the prefix skipped, the skipping belongs in the adapter, not in one more override per kind. The adapter header then needs the myRecordIo.h include, and umlAdAnnotation can collapse into a plain alias of the adapter with its comment updated.

I still need to check that every kind built on the adapter really writes that prefix in its old records. Any kind that doesn't would now lose data.

A test should load an old record for a non-activity annotation and check that the annotation's text and other fields come through intact. It should also load an activity note to confirm it still loads as before.